Tools other than the shipped-demo maker need to list a track pack's race worlds and run races on them. Today the only entry point pads or wraps the list to the six demo slots. Construction of the race options for a pack world is also written inline inside the demo maker. Expose the plain list of race worlds in directory order and a reusable way to get race options for one of them.

Right now ShippedDemoWorlds opens the pack, reads its directory and collects every entry whose name passes IsRaceWorldName. It then fills exactly kShippedDemoCount slots by taking the list in turn, repeating it when needed. It fails with an error if the pack can't be opened, the directory can't be read, or no world is found. Any caller that wants the real list gets the wrapped six instead. MakeShippedDemos fills worldPath, worldPack, worldOffset and worldSize by hand, and other tools would have to copy that.

I'll move the pack scan into a function that returns the worlds unpadded. It keeps the same error messages and still treats an empty result as failure. ShippedDemoWorlds then calls it and only does the wrap. I'll also add a helper that returns RaceRunOptions with just those four world fields set and the rest left at defaults. MakeShippedDemos will start from that helper and then apply its own computers, local and inputScript settings. Including RaceRun.h in the header is needed because the options type appears in a signature there.

Tests should check these cases:
- A pack with fewer worlds than slots still yields a wrapped six from ShippedDemoWorlds, but the exact count from the new list.
- The order follows the directory.
- The menu world is filtered out.
- The no-world error text is unchanged.